The help window's page is not clean at its normal size. Some pictures and headings overlap one another. The last contact line runs into the logo. A long e-mail address or web link from the contact settings gets clipped. Some labels are smaller than the text they hold.

At the window's own size, every element on the page should sit inside the page and clear of every other element. Every label should show its whole text, and the page should never need sideways scrolling. This should hold with no contact details and with long ones, because teachers fill those in themselves.

Today the contact block has fixed positions. The logo sits at 378,2981 and is 105 by 105. The three contact lines sit at x 26, starting at y 2993 and stepping 24, each 340 by 21. The web link is at 28,3073 and is 455 by 21. That web link runs from x 28 to 483 and from y 3073 to 3094, so it overlaps the logo's box. The fixed widths also mean a long address is simply cut. A height of 21 may also be less than the font needs. Elsewhere on the page, a few headings and pictures sit in the help element table at coordinates where their boxes touch or cross. Examples are the "点击右键退出涂鸦" heading near the picture below it, the two 探照灯 captions, and the pictures around the countdown and encouragement sections.

The fix in the window code moves the logo to the right edge, at the page width minus 105 minus 8. Each contact line then takes the width of its own text. A line that would reach the logo is elided with "…" and gets the full text as its tooltip. Lines now stack by their real height rather than a fixed step. I prefer this over widening the page or wrapping text. Widening brings back the horizontal scroll bar. Wrapping makes the block's height depend on the details, and the block sits at the very bottom of a page with a fixed size. Because labels size themselves before the page is put in the scroll area, the page needs the window's font set on it. Otherwise the measured widths would not match what is drawn.

The layout table of headings and pictures also has to be adjusted so those boxes separate. The new coordinates go into the data rows of the existing element test. "点击右键退出涂鸦" moves to y 357. The two searchlight captions move to x 526. Several pictures shift: one picture is resized to 371 by 266, and the logo is now expected at 577,2981. From that logo position, the page width works out to 690.

The web link's y now depends on the stacked line heights, so the existing check should pin only its x of 28, not its full position. Its window size, the contact button's geometry and text, and the owner relation stay as they are.

The new test is what really guards the goal, and it stays generic rather than listing coordinates. For each data row, it builds a window and shows it. First, the page must be no wider than the viewport, and the horizontal scroll bar must be hidden. Then it takes every direct child of the page and requires more than 30, so an empty page cannot pass. For each child, it checks three things:
- the child lies within the page rect;
- a non-empty label is at least as wide and as tall as its single-line text in its own font metrics;
- the child's geometry does not intersect any other child's.

Failure messages carry the object name or position so a bad pair can be found quickly. That is partly why the logo now gets an object name.

There are two data rows. One has no contact file, so the fallback texts show. The other has a contact file with a long credit, e-mail and web address, which exercises the eliding. The test writes contact.ini before building the window and removes it right after showing it, so later tests see no contact details.